The card code still uses Delphi-style names: the card type enum is TCardType with ctCommon, ctRare and ctUnique; the attribute fields are SerieName and the misspelled BorderLignt; and the random generator header sits under card/. This makes the code hard to read. The names should follow the project's plain C++ naming, with shared helpers kept apart from card logic.

Today the card naming tests include the random generator from card/RandomGenerator.h and build file names with MakeCardFileName using TCardType::ctRare, ctCommon and ctUnique. The enum and its prefixed values go back to an older naming style, and the attribute struct has the same problem, with SerieName and the typo BorderLignt. I am renaming the enum to CardKind with Common, Rare and Unique, keeping the underlying uint8_t values 0, 1 and 2. The file name digit is picked by comparing against these enumerators, so names such as SET_07_1_NA must come out exactly as before. The generator header moves to base/, next to Error.h and Cp1251.h.

A typedef alias would be the smaller step, but it would leave both spellings in use, so I am renaming every use directly. That means updating CardNaming, the CLI type maps and the option flags (lightFrame now sets FrameLight), the compose command, and the GUI tests that compare CardType() and SetName(). Other callers probably need a look too. The test only swaps the include and the enum spellings, and it still checks that each kind maps to the same digit and that the file name strings stay the same.